The reading marks from the unpacker walk don't stand on their own. A damage line says the unpacker "stops here" because "this value" or "the header after this node" runs past the file's end. A note says it "reads this value to @N". Read by itself, the line doesn't say which field or what kind of node it means, or where it starts. Each mark should name its place: the field's offset, or the kind and offset of the last node read. The first-header case can stay as it is. The dump and sample tests need to match the new wording.

Today `ReadingWatcher` keeps `lastOffset` and two flags. `readHeader` says whether any header was read, and `decoding` is set in `FieldHeader` and cleared by every `Reached`. `Stopped` picks one of three phrases from these: "this value", "the header after this node" or "the first header". It pushes a damage mark at `lastOffset` with "stops here with \"Read beyond end of file\"". `Field` pushes a note at the field's offset that reads "reads this value to @positionAfter, where its length ends it @NodeEnd". All these words point at the mark's position instead of naming it. Because `readHeader` is only a bool, "this node" can't even say whether the node was a database node, a table, a record or a field.

I plan to replace `readHeader` with a `lastNode` string_view. Each callback passes a literal label to `Reached`: "database node", "table", "record" or "field". An empty view then means no header has been read, so one member does the job the bool did and also carries the kind. The labels are string literals, so the view never dangles. `Stopped` builds " @" plus `lastOffset` once. It prefers the decoding case, "the value of the field @X". Failing that, when `lastNode` is non-empty, it uses "the header after the <kind> @X". Otherwise it keeps "the first header", with no offset, because there is no node to point to. The text becomes "stops with" instead of "stops here with". The note in `Field` names its own `offset` as the field's place, and the rest of that note is unchanged. The `kMostReadingNotes` cap and `Finish` stay as they are.

Because the member's type changes, I'll spell out every field in the aggregate initializer in `FollowWalk`: `{}`, unpacker, marks, 0, `{}`, false, 0. This keeps the initialization explicit instead of leaning partly on default member initializers. It probably also keeps missing-initializer warnings quiet.

The tests have to follow the wording. In the node dump verdict cases, the lorudex damage line for the element past the file now reads "the value of the field @15". The grimdex and lorudex notes now name the field "@6" before the positions they already gave. The sample test for the cut file should look for "damage: grimdex stops with". A test should also cover the header-after case, to pin down that the kind label and offset show up. The no-header case should still print "the first header" with no offset.